The fault-injection test row for "ack-delay=500" only checks the identification reply to H23. It does not check that the delayed acknowledgement of "Z95 1" still arrives, in order, or that the device keeps answering afterwards. It should check all three.

The row sends "Z95 1\r" and then "H23\r" with a 500 ms acknowledgement delay injected. It expects only "=E XMU VORTAN V2.1\r\n", which looks like the H23 reply on its own, matching the answer-after and slow rows. So the acknowledgement for Z95 1 is probably lost or never asserted, and the row would still pass if the delay swallowed the ack or left the stream misaligned. I want the captured output to begin with the delayed "=" for Z95 1, then the full H23 reply. The driver or the fault shim may need to be adjusted so the late ack is actually read rather than dropped, and that still needs a look.

I am also adding a third command, "<1? ", whose expected reply is a single "=". This proves the exchange stays in sync after the delay: no leftover or duplicated ack shifts the next answer. The final expected string becomes "==E XMU VORTAN V2.1\r\n=". The name lambda derives the test name from the fault string, which does not change, so the generated test name stays the same.